Loading a multi-page stack from a file decodes every page one after another on a single thread, so large TIFF stacks load slowly. Pages should decode concurrently where the codec allows it. Cancellation, progress, error reporting and per-page channel extraction and downscaling must keep working as before.

Right now fromFile loops over every page with one registry. For each page it calls readPage, optionally extracts a channel, and resamples when the page exceeds maxWidth or maxHeight. Everything runs serially. I want to pull the per-page work into a static readStackPage helper that takes the limits (maxWidth, maxHeight, channel) bundled in one struct. That way each worker can call it with its own registry. At page index 1, a loadInParallel check decides whether to fan out, probably only for the TIFF codec and when there are enough pages. If it says yes, loadRemainingPages handles the rest. The first page stays serial because its tags feed m_metadata.

Workers need a stop flag wired into the registry's abortTest. Errors are routed through a collect function so each failure lands in its page's slot and does not call error from several threads at once. That is why the header now needs atomic and a forward declaration of DTaggedCodecRegistry. Tests should check that page order is preserved, that a mid-load abort stops cleanly, that resizing is applied to every page, and that a single-page file behaves as before.